The date-time unit can decode a TDateTime into year, month and day, but it has no matching way to build a TDateTime from date or time parts while rejecting invalid input. Because of this, the variant date parser keeps its own private leap-year, month-length and day-count helpers, plus a hard-coded locale item number for the short-date order. Validated date and time encoding should live in the shared unit so the parser and other callers use one tested implementation. Out-of-range parts must be reported as failures, not silently accepted.

Today the date-time unit only goes one way. DecodeDate splits a value through SplitDateTime, and nothing turns calendar parts back into a TDateTime. The variant date parser fills that gap with file-local copies of IsLeapYear, DaysInMonth and DaysSinceEpoch. Its days-from-civil lambda computes the era as y / 400. That truncates toward zero, so it would give the wrong era for a negative shifted year. The parser also defines its own constant for the locale's short-date order item.

I'll move the calendar helpers into the shared unit and add two try-style encoders that return false on bad input and leave the output untouched. The date encoder accepts years 1 through 9999, months 1 through 12, and days from 1 to the real month length, leap February included. The time encoder accepts hours 0 to 23, minutes and seconds 0 to 59, and milliseconds 0 to 999. It builds an integer millisecond count and divides by kMSecsPerDay to get the fraction. While moving the day-count code I'll make the era division floor for negative years, using y - 399 before dividing. With the year bounded at 1 the shifted year never goes below zero through the encoder, but the helper itself becomes correct for any year.

The parser then drops its private copies and includes the shared header. It should also use LOCALE_IDATE from the locale header instead of its own item number. Its remaining uses of the helpers still need a check that the int32_t signatures fit. Tests should pin 1899-12-30 encoding to 0, a leap day such as 2000-02-29 being accepted while 1900-02-29 is rejected, the year, day and millisecond boundaries, and a time of 12:00:00.000 encoding to 0.5.